The observations failure test injects a fault at each statement and checks that nothing changes, but it swallows the resulting errors. It never runs them through the client's real error handler. So it cannot show that the user sees exactly the expected error boxes when a save fails partway. The test should count those boxes the way a real user would meet them.

Today AFailedStatementLeavesEverythingAsItWas calls GRABAMEMO with a fault injected at statement n. It expects the call to fail, clears the fault, and then calls takeErrors() to throw away whatever errors piled up. Only then does it check user.verifyDone() and compare the snapshot. Because the errors are drained by the fixture and no box is raised, the ScriptedUser never has to account for what the client would really show. Other suites are dropping their do-nothing error handlers in the same way, and the attendance test now uses shell::CONNECTTO for the client's own connection.

I'll install shell::errorBoxes() as the handler on shell::OSERVER() at the start of the test, so every error becomes a box that user has to expect. Then takeErrors() has to go, since errors no longer reach the fixture's log. Each iteration then pins down both things: the snapshot is unchanged, and the user saw exactly the scripted boxes, neither more nor fewer. Whether the handler persists across iterations still needs a look.